The list of hostile sound files that this test feeds through SDL_mixer misses whole families of input that the sound-effect loaders accept in their own way. These include a RIFF/WAVE header with its size field missing, "WAVEWAVE" and "FORMFFIA" headers, 8SVX, ADPCM WAV with a block align of 0, and several Creative Voice block sequences whose lengths the loader misreads. On the music side it lacks FLAC or Ogg data behind other bytes and Ogg behind another stream. Each of these should be in the list, with its expected outcome, so that a file the checker passes cannot break the mixer.

Today the hostile list pairs each crafted file with a use, either effect or music, and a flag saying whether it is expected to get through. It covers AIFF, FLAC, Ogg and Creative Voice at absurd rates or with corrupt headers, plus a few corrupt FLAC frames. The checker in the other files has grown. Its `SoundEffectLoadersTheirOwnWay` test now names forms that only the effect loaders take, and ADPCM encodings whose decoders divide by the block align. This file has no end-to-end cases for any of that. A checker rule could therefore drift from what SDL really does without anything failing.

The Voice helpers here were hand-built. `voice_typed` spelled a type 9 header out byte by byte, and `voice_extended` patched a block into `voice_file` at offset 26. The shared helpers now offer `voice_block`, which takes an optional size that can differ from the contents, and `voice_file_of`, which concatenates blocks after the 26-byte header and ends with a terminator. I'll rebuild both local helpers on top of those rather than add a third hand-assembled layout. `voice_typed_block` then returns just the type 9 block, so it can sit in front of a silence block. `voice_extended` becomes a type 8 block followed by a type 1 block of 400 samples. The size override is what the new Voice cases need. A marker declared with size 0, or an extended block declared with size 0, makes the loader read the following bytes by a length other than the one they state. The mono extended block, after the marker or declared with size 0, is what divides by zero. The 256 Hz typed block followed by a silence is the one that divides by 256 − 256.

For byte-level header forms I need a small splice helper that cuts `count` bytes at an offset and inserts text. Dropping 4 bytes at offset 4 turns a WAV into "RIFFWAVE". Replacing the first 8 bytes with "WAVE" gives "WAVEWAVE". Replacing 8 bytes at offset 4 with "FFIA" gives "FORMFFIA". The other test file defines its own `replaced`, but it lives in its own translation unit. A local copy is simpler than moving it into the shared helpers, though that may be worth a look later.

The expectations follow the rates. At 1 Hz, or 5 Hz for the AIFF, the conversion would overrun, so those files should be refused. A 22050 Hz RIFFWAVE, a whole 8SVX at 8000 Hz, and ADPCM with block aligns of 1024 or 512 should play. ADPCM with block align 0 must be refused, because SDL's decoders divide by it.

On the music side I add FLAC at 1 Hz as music, since its rate is converted as it plays. I also need a way to put 100 junk bytes in front of a file. The FLAC and Ogg decoders apparently find their stream behind other bytes when the name says so. So a junked 1 Hz file must still be refused and a junked normal one must still play, which shows that the checker scans the same way. The Ogg cases go inside the existing `!ogg.empty()` guard, using `with_foreign_ogg_stream` both at 1 Hz, for effect and music, and with a normal stream.

For the test itself, every new entry should load or be refused exactly as its flag says, and none should crash the mixer. The flags set for the 1 Hz and block-align-0 cases are the ones that pin down the checker's refusals. The playable counterparts guard against the checker refusing too much.